In PageControl, the framed pane that holds the pages is drawn by the stacked widget around each page. The page's own coordinates therefore start inside that frame, not at the pane's corner. Callers that place children on a page cannot position them relative to the visible frame's corner. Pages should draw the frame so that their children start at the pane's very corner.

Right now the QStackedWidget, pages_, carries the StyledPanel frame, and every page is a plain QWidget that it lays out inside its contents rect. So the frame's width sits between the pane's outer edge and the page's origin. Any child a caller puts at (0,0) on a page lands inset from the corner the user sees. The cause is that the frame belongs to the container, not the page.

I'll turn the stacked widget's frame off with NoFrame and make each page from addPage a QFrame with the StyledPanel shape. The page then spans the whole pane and paints the frame itself, so its coordinate origin is the pane's corner. addPage still returns QWidget*, so callers need no change. I'll include QFrame explicitly. I should still check that no caller relies on the old inset. A test should confirm that the page's geometry fills pages_ and that each page reports the StyledPanel frame shape.